In the post-install wizard, only the identity-name page puts the keyboard in its field. On the password page the user has to click into the first password box before typing. Going Back to the first page can leave focus on the Back button, which that page hides. Every page should open with the keyboard on its first field, or on Next when the page has no field. This should hold whether Next, Enter or Back brought the page up.

Today the constructor calls FocusOnShow(*this, butNext), so the dialog opens on Next. ShowPage only moves focus on page 3, where it sets focus to txtIdentityName if CanFocus allows. Page 2 never focuses txtPassword1. Every other page keeps focus wherever the click left it, which includes Back or Next. On page 1 that is a hidden Back button. I'll add one FocusPage method that picks the target from page_: butNext by default, txtPassword1 on page 2, txtIdentityName on page 3. It checks CanFocus before calling SetFocus. ShowPage calls it at the end, and OnShow calls it too, replacing FocusOnShow. That way the first show and every page change go through the same rule. The header needs the declaration.

A test should walk the pages by Enter, Next and Back and check which control is focused at each step. It should also type non-ASCII passwords and a name without clicking, then check the resulting texts. In the desktop test, I'll drop the click before typing the password and confirm that the typed marks still appear.